The mean-chronology routine takes fifteen positional arguments, mostly float buffers of the same type. The standard-deviation buffer sits between the scratch buffers, so arguments are easy to swap without any compiler warning. The routine also reads the option table, the series store and the current command record (including the stage letter) from globals, and it keeps its scratch arrays in file-level statics.

I want the call from the chronology stage to pass all of that in explicitly, with outputs, scratch space and parameters kept apart. That would make the routine testable and reusable without global setup, and every chronology it produces should stay exactly the same.

Today `column` returns a `std::span<float>` over a column of `tsi2().crntab`, with `Tsi2::rows` entries. `chronology_stage` passes three of these spans, along with `w.depth`, the scratch buffers `w5`, `w6`, `w8`, `w9`, and the `sd`, `se`, `lo` and `hi` buffers, straight to `chronology::robsum`. Inside, robsum takes the stage letter from `driver::commands().rdcode[0]` and reads `options::table()` and `series::store()` itself. The rework of robsum gives it three things in place of the long list: a bundle of per-year outputs, a bundle of workspace buffers, and a small parameter record, with the store, options and commands passed explicitly. This file's call site has to follow. I am not spreading fifteen `span_of` conversions through the stage function. Instead I add a small local helper, `mean_chronology`, that builds the bundles from `ChronWork` using `kernel::vec`. `column` now returns a `kernel::VecView<float>`, which is why `kernel/matview.h` needs including, and `mean_chronology` calls `options::table()`, which is why `state/icommands.h` does. robsum's accumulator now arrives as `w.sum`, so `ChronWork` probably needs that member; that still needs a look.

The stage letter is the subtle part. robsum read `rdcode[0]` when it was called, which is after `c.rdcode` has been overwritten by `k.rdcode` whenever that is non-null. I capture the letter right after that assignment, so a stage without its own code, such as the kvl stage, still passes the residual letter it inherits. Nothing between the assignment and the call touches `rdcode` except the header-copy restore and the heading write, and those set `hdrlines` and write a line, not the code. When `steps.build` is set, the letter is simply unused.

A test should compare every chronology column, depth, sd, se, lo and hi for each stage kind against the current output. It should cover the kvl stage so the inherited letter is checked, and bootstrap runs so the se/lo/hi slots and the old sd position among the workspace arguments are shown to be mapped correctly.